The Layer 2 > ACL area has dedicated rule windows for IP, IPv6 and packet-content rules, but Ethernet rules have no SNMP table description. The Ethernet rule window (TEthernetInformationRuleForm) therefore cannot list or add rules. Its rows live under vendorArc.12.9.3.1.1, indexed by mask ID and access ID. The window should support Add the same way the other rule windows do, sending only its own columns.

The header declares the IP, IPv6 and packet-content rule tables, and each has a namespace enum naming the positions the windows refer to. Ethernet rules have neither. I will add a declaration for EthernetRuleVars next to the others and a matching EthernetRule enum: MaskId, AccessId, then the rule columns through Permit, Port and RowStatus, then RxRate and the three mask columns. The enum counts positions in the array, not OIDs. The array skips sub-identifiers: RxRate is .17 and the mask columns are .22 to .24. So the enum has to follow the array order exactly, or windows will address the wrong column. The header comment gets a line too: ports at .14 as a bitmap, Row Status at .15.

For the test, the Ethernet rule window should join the Add cases. Those run on a simulator where every unsent writable column is read-only, so a stray write fails. To reuse that loop from more than one test, I am moving it into a shared AddCase/ExpectAddSendsExactly helper. The helper also checks that the access flags are unchanged. It compares display-string columns, such as the rule VLAN, as plain text.